The list of sound-effect files loaded into bank slots at start-up, along with the shared volume applied to every cue, is hard-coded inside the game's cue-playing code. Sound content can only be changed by editing and rebuilding this gameplay file. The cue table and its volume should live outside the playback logic so that the sound set can change without touching gameplay code.

Right now this file holds the named cue slots such as Cue::kScoreZoom and Cue::kTimeUp. It also holds a CueFile struct and the kCueFiles array, which maps each bank and slot to an ogg file name. The file defines kCueVolume as -2000 as well, which the comment calls 20 dB below the file's own level. Some start-up code probably walks this table to load the files, and the same file carries the play helpers like PlayRestart. Mixing the asset list with playback rules is the problem here: the table is data, and the functions here only need a CueSlot.

I'm moving the table and the volume out instead of splitting the named slots too. The Cue namespace stays, because the play functions and callers refer to those slots by name. Whatever loads the cues at start-up has to be found and pointed at the table's new home. Any use of kCueVolume in this file also needs a look, because it will no longer be declared here. A test should confirm that every bank and slot pair still loads the same file at the same volume. That includes slots that share one file, such as bank 0 slots 0 through 2, and gaps like bank 4 slot 4.